The plot-tab helper declarations in this header still use PascalCase function names (PlotTabSetupFor, PlotScaleList, ScaleBoxesFor, ShadeChoices, QualityChoices). Much of the surrounding code is moving to lowerCamelCase free functions, so these stand out and read inconsistently next to their callers. These functions should follow the same naming. Behaviour stays exactly as it is, and every caller keeps building. The comment that refers to the shade-options setter should also use that setter's current name.

This header declares the plot tab's pure helpers: the PlotTabSetup struct and its per-product factory, the scale list with its PlotScaleEntry items, ScaleBoxes for what an entry writes into txtScale1 and txtScale2, and the shade and quality choice lists. The struct fields already use lowerCamelCase, but the free functions are PascalCase. Neighbouring code such as the batch-check functions and the anonymous-namespace helpers in DetailedPlotTab is being moved to lowerCamelCase at the same time. I rename the five declarations to plotTabSetupFor, plotScaleList, scaleBoxesFor, shadeChoices and qualityChoices, and leave their signatures unchanged. The shadeAtStart comment names SetShadeOptions(true). I update it to setShadeOptionsEnabled(true), which is the setter's name on the tab side, so the comment matches the code it describes.

The definitions have to change in step. That includes their internal calls to offersAutomaticPlot, isRelease2004OrLater and the local isOneOf template, which depend on those helpers being renamed too. Every caller of the five functions, probably the plot tab widgets and any unit tests, needs its call sites updated as well. I don't add PascalCase aliases, because they would keep the inconsistency alive. Nothing about the values changes: "Rendered" is still added only for kFull2004 products, and the scale list keeps its order. The existing tests should pass with only the names changed, and a clean build confirms that no call still uses an old name.